Photos whose compressed data is partly damaged currently decode without complaint and print with broken or grey bands, and the user is never told. The program should notice such damage when a photo is decoded and warn the user in Japanese, naming the file and where the damage lies. This includes exporting to PDF, where a JPEG is embedded without being decoded.

Today TPhotoImage::Render calls DecodePhoto on FData and FHeader and only reacts when the decoder throws EInvalidGraphic, which it rewords with the format and file name. A decoder that recovers from damaged data and carries on returns an image, and nothing records that it did so. The base class is gaining a damage note, and DecodePhoto is probably gaining an out-flag. So Render has to pass &damaged and, when the flag is set, record the format name plus "の画像データ" through NoteDamage. Load must clear any earlier note, because the picture has new data.

Export needs a way to learn about damage without drawing anything. For this class I override CheckData to render when FData is non-empty and FDecoded is still null. I ask for the seen size divided by 64, expanded to at least 1×1, because these readers decode the whole picture whatever size is asked for, and the smallest target keeps the least memory. A test should pin down that damaged data yields a non-empty DamageNote and clean data yields none. It should also check that reloading a picture clears the note.